A device with a very long name should still show up in the tray's device menu. Its name should be cut to 100 characters, with the usual device number, ids and state after it. Today a name that long is probably either dropped or allowed to stretch the menu entry without limit, so users may not be able to recognise or reach that device.

The tray menu test builds a list of devices and checks the formatted entries. The entries follow the pattern "name (device N, id:id:id): state". Ampersands are doubled and tabs become spaces, the menu is capped at k_device_menu_max_devices entries, and a "~and N more" line follows. Every filler device in the test is named "Stick", so nothing covers a name that is longer than the menu should carry. I want the formatter to shorten such a name to 100 characters and still render the rest of the entry. It must not skip the device or fail the whole line. I still need to check how the formatting code handles long names today and apply the cut there.

For the test, device 2 gets a name of 120 'N' characters and the others stay "Stick". The test pins menu[1] to exactly 100 'N's followed by " (device 2, 0002:5678:0100): connecting". The existing checks on menu[39], the count and the overflow line should keep passing. An edge case to keep in mind is where the cut falls relative to the escaping. Doubling '&' probably should not push the visible name past the cap or split an escape pair. The all-'N' name does not exercise that, so the test does not pin it.